Word stores outside RDRAM are decoded by a second copy of the physical write map that lives beside the CPU's memory instructions. It is meant to match the main bus write path but is maintained separately, so the two can drift apart. The partial-word loads and stores (LWL, LWR, LDL, LDR and the store forms) also run through an out-of-line slow path, even though games use them often. I want one write map for everything, and these instructions handled as cheaply as ordinary loads and stores, with the same results.

Right now `write_word` stores to RDRAM in place and sends everything else to `cpu_write_word_map`. That function is a hand-written switch over the top address byte: RDRAM config, the RCP blocks through `write_rcp`, SRAM or flash, the IS-Viewer range and PIF RAM. Its own comment says it covers the same places and writers as `bus_write32`. That is exactly the trouble. Any fix or new region added to the bus write path has to be copied by hand, and the two versions can already disagree without anyone noticing.

The simplest cure is to drop the duplicate and have `write_word` call `bus_write32(pa, value, 0xFFFFFFFF)`. RDRAM, the common case, keeps its in-place store, so the extra call only costs anything on device writes, which are rare. That trade is worth one map. Before relying on it I still need to check that `bus_write32` with a full mask does what the old switch did in every region: DMEM and IMEM, the SP, DPC, MI, VI, AI, PI and SI registers, the eight RI registers, the flash-versus-SRAM choice on `save_type`, the IS-Viewer and the PIF RAM window. With the map gone, the out-of-line file no longer needs its RDP and RSP includes.

For the partial words, `cpu_load_partial` re-decodes the opcode and does the merge inline, and the store counterpart probably does the same. I would rather move only the byte arithmetic into the header as small inline merge helpers, in 32- and 64-bit forms. Then the main dispatcher can handle each opcode directly, with its own address translation, read and write, and no second decode. I'll keep load-linked, store-conditional and the COP2 forms out of line, since they really are cold.

The shift amounts need care. Here k is the byte offset counted from the most significant end. The masks are built so that no shift ever reaches the full width: at k = 0 for the left forms and at the last byte for the right forms, the mask shifts to zero and the data shift is zero. The load helpers still short-circuit those cases to return memory as is. For stores, a left store at k = 0 and a right store at k equal to the last byte cover the whole word. I'll expose predicates for those cases so the caller can skip reading memory first. That matters beyond speed, because some device reads have side effects, and a whole-word store should not read at all. The 32-bit load results still have to be sign-extended into the 64-bit register, as before.

Tests should cover every k from 0 to 3 for LWL, LWR, SWL and SWR, and every k from 0 to 7 for the doubleword forms. Each should check the merged register or memory against a byte-by-byte reference, including sign extension when bit 31 of the merged word is set. Separately, word stores to SP DMEM, a device register, SRAM or flash, and PIF RAM should produce the same effects through the shared bus path as they did through the old map.